The zip archive writer now lives with the test fixtures, but makegame, which is a real tool, uses it to pack a game folder into a zip. The writer should belong to the game-building library instead of test support, so shipped tools do not depend on fixture code. Existing tests and tools must keep building archives exactly as they do today.

Today ZipWriter sits in TestSupport under support/. GameFolderWriter::Pack works around that with a template that accepts any type that has AddMember(name, bytes). Its only real caller is makegame's GameWriter, and the tests call it too. So production code reaches into test support just to write game.zip. I will move the writer into GameKit next to GameFolderWriter, changing its namespace and include path and updating the doc comment. Pack then drops the template, takes a GameKit::ZipWriter& directly, and moves into the .cpp file. Keeping the template would still work, but it would hide a dependency that now exists in fact.

Everything else has to follow: the talkprobe and talkcarve tests, the ConvGlobalsImporter and import tests, the ZipRWops benchmark, the fuzz seed generator, and the files that use using-declarations. Each one switches its include and qualifier. The build probably needs the writer's source, and zlib, linked into the gamekit library, so that needs a look. Behaviour should not change. The existing GameFolderWriter packed-folder test and the ClaimSize and methodDeflated archives in the importer tests already cover this.